The main window and the backup window each carry their own copy of the bottom button bar: the button description record, the bar and button heights, the loop that creates the flat buttons, the arithmetic that lines them up at the bottom right, and the painting of the bar's top line. The two copies have already drifted apart. The main window skips hidden buttons and gives each button its own width. The backup window assumes every button is shown and uses one fixed width. Both windows should share one bottom bar that looks and behaves the same, so later forms get it right without copying it again.

Right now TMainForm defines TButtonDesign with a per-button Width, plus kBottomBarHeight and kButtonHeight. It creates its buttons with AddFlatButton in OnCreate. Its ArrangeButtons sums the widths of the visible buttons, checking WS_VISIBLE on each control, and lays them out from the right edge, inset by Px(3), with neighbours overlapping by one pixel. OnPaint fills a one-pixel line at the top of the bar. TBackupForm has its own TButtonDesign with no width and its own constants, and in OnSize it places every button at a fixed kButtonWidth of 90. It does not check visibility at all, so a hidden button there would still take up space. The cause is plain duplication that has diverged.

I will move the shared pieces into the TForm base. TButtonDesign, now carrying a Width, and kBottomBarHeight go in the header, because TBackupForm's OnSize still uses the bar height to size its list. AddButtons, ArrangeButtons and PaintBottomBar become protected members of TForm, the first two taking a std::span<const TButtonDesign>, so each form keeps its own constexpr table and hands it in. That is simpler than storing the table on the base or making it virtual. The main window's layout, which skips hidden buttons, becomes the shared one, since it is the more general of the two.

TMainForm keeps its own ArrangeButtons as a thin wrapper that forwards kButtons. The name now clashes with the base overload, but an explicit TForm:: call resolves it. The backup table gains an explicit width of 90 on each entry. AddButtons passes Handle() as the parent. The main form passed self before, which is probably the same window, but I should check that. Each form still creates its own brush and passes it to PaintBottomBar, so the separator in the main form can reuse it.

A test should pin down three things. Button rectangles for the main form must be unchanged across several DPIs. The backup form's buttons must land where the old fixed-width maths put them when all three are visible. Hiding one button must shift the others right, with no gap.